While definitions are being loaded, a parsed term can leak if something fails before the term is stored. Cleanup currently covers only some failure points, and only through ad-hoc error handling. Every failure between parsing a definition and storing it should free the term, with the same cleanup everywhere.

In CargaDefiniciones each definition is parsed by Analiza into a raw TExprLambda pointer. Only the Renumera call is wrapped in a try/catch that calls Libera and rethrows. Two other exits leave the term unfreed. One is throwing ERegistroErroneo when Error is non-empty, if Analiza probably returns a partial term along with the error. The other is copying Nombre into n before Agrega. A holder class that releases on destruction already exists as TRetenido, but it sits in another file's anonymous namespace.

I'm moving TRetenido into the header next to Libera so both files share one definition, and removing the local copy. The loader then holds the term from Analiza onward, passes Get() to Renumera, and calls Suelta() only when handing the term to Agrega, which releases it itself on failure. A null result is fine because Libera accepts nullptr. Tests should check that a Renumera failure and a parse error free the term, and that a successful load still leaves Definiciones owning it.